Every labeled value allocates its own copy of its label, even though a loaded configuration carries thousands of values whose labels are the same few attribute names ("label", "val", "type" and so on). That wastes memory and allocations. Values whose label is one of these common names should be able to point at a single process-lifetime text instead of holding a private copy. Ownership must stay correct through construction, copying, assignment and relabelling.

Right now labeled_value_c::set_label always makes a fresh copy with utl_n::str_copy, treating null as the empty string, and the destructor delete[]s m_label unconditionally. I want set_label to first look the label up in a table of texts that live as long as the process. On a match it stores the table pointer and records that it is shared; otherwise it copies as before. m_label becomes a const char*, and a flag tells the destructor and set_label whether to free the old text. Only texts the value owns may be freed. The table is a file-scope shared_texts_c that is constant-initialised, so it already exists before any object is built at load. Static share_labels and shared_labels functions set the table and read it back.

The copy constructor and assignment probably route through set_label. That needs a check, because every path into m_label has to go through it. The match must be exact: "labels" must not hit "label". The test should swap in a small table, cover shared-to-owned and owned-to-shared assignment, copies, relabelling and null, check pointer identity against the table, then restore the loaded table. xml_item_c names get the same treatment.